The commands that open a common dialog (print and save on the print-select screen, New/Open/Save/Save As on the home screen, and printing a screen image) each handle errors their own way. The print-select and screen-image paths catch only runtime errors, so any other failure escapes the command. Every such command should behave the same: a cancelled dialog ends quietly, and any other error is reported under the command's name.

Right now the print-select form has its own local Trap_Output, which catches Runtime_Error and calls Report_Error unless the number is Err::Cancel_Selected. Anything else thrown from the printer or save path passes straight out of cmd_Done_Click. The home screen has a separate Trap_Command that does the same thing but also sends other exceptions through Trap_Errors. Print_Screen_Image has a third, inline try/catch. These are three copies of one rule, and they have already drifted apart.

I'll add one shared Trap_Dialog_Errors next to Trap_Errors and build it on top of it. An inner catch swallows the cancel and records it. It rethrows any other Runtime_Error, so Trap_Errors handles and probably reports it under the given name, the same way every other trapped command does. Because it is layered on Trap_Errors instead of copying the catch clauses, the reporting logic lives in one place. It returns true only when the body finished without an error and without a cancel. The callers here ignore that value, but a later caller may need to tell the cases apart. An early return inside the body, such as the "not Yes" branch in Print_Screen_Image, still counts as done. Tests should check three things: a cancel reports nothing, a non-cancel Runtime_Error is reported with the command's name, and a non-Runtime_Error from the print-select paths is now trapped instead of escaping.